On the DSO5300 normal page, the number in the middle of each channel's offset and trigger-level knob can differ from the voltage in the edit beside it. The knob works its text out from its own position, a converter code that is coarser than the voltage the device holds. The gap shows most after the trigger cursor is dragged in a view. Each of the four knobs should show exactly the text of its edit, the value the device holds. This should hold at start-up, after Auto Set, after a drag, after turning the knobs and after typing into those edits.

Today buildChannel gives each channel's offset and level knob a value formatter. The offset formatter turns position p into volts through codeToLevel(4095 - p) and levelToVolts. The level formatter does the same but first subtracts the current DC-offset cursor level. The edits are filled elsewhere: refreshOffsetControls and refreshLevelControls set the knob to 4095 - cursorCode and write volts(cursorRealVoltage) into the edit. So the knob's text comes from a rounded code and the edit's text from the real voltage. When the voltage is not a whole code, which is the usual case after a pixel drag sets it, the two disagree.

I could try to make the formatters exact, but a position cannot carry more precision than a code. The simpler rule is to show one value in both places. CKnobCtrl gets an explicit value text that overrides the formatter until the next one is set. A small free helper places the knob at its position and writes the same string into the knob and the edit. Both refresh functions go through that helper, and the two formatters in buildChannel go away. Putting this in the shared knob code lets the CMSO normal page, with its offset, level and pod-threshold knobs, use the same rule. Its own test does that.

While the knob turns, its text still has to follow. The header comment says the helper also serves that case, showing what the position would set. So onKnobScrolled probably has to route through it and no longer relies on a formatter. That still needs checking as I finish that function. One edge case: once a value text is set it hides the formatter for good. Every path that moves a knob therefore has to set text, or stale text stays. The drag path reaches the page only through WMU_LEVEL_CURSOR_MOVED, so that handler must end in refreshLevelControls.

The test builds a shared fixture helper that compares CKnobCtrl::ValueText with the paired edit's text. It checks all four knobs with a label for each step: from the start; after Auto Set on a 1 kHz sine of amplitude 1.5 on channel 1, then Run/Stop; and after a drag. For the drag it sets channel 2's RowEdge/RowParam, moves cursor 5 to pixel 633 and forwards the single WMU_LEVEL_CURSOR_MOVED message. It also checks after key turns of the channel 1 trigger knob and the channel 2 offset knob. Last, it types into two of these edits, which on this page only display values.